The simulator can be told to lie with well-formed replies: a `readback=` value, or a `d3=` byte on a chosen command and sub-code. Nothing checks that these lies stay where they belong. A readback value must change only memory reads and never the identity replies. A `d3=` rule must change only the part it names. Otherwise tests built on these faults could pass or fail for the wrong reason.

The fault rules are given to the simulator process with `--fault`. A client asks module 1 over UDP through `RawBus` and gets a decoded `rqframe::Reply`. The other tests in this file check counters, noise and resynchronisation. None of them checks the scope of a lying rule. A too-broad match is easy to miss. If `readback=0x5A` also rewrote D3 of the identity reply, a scan test meant to check firmware handling would see a corrupted version. It would not look like an error, because the frame stays valid and the error code stays `ModuleOk`. So I want a small data-driven test with four rows. `readback=0x5A` must give 0x5A in `d[3]` of a command 102 read. The same rule must leave command 200 sub 2 showing '0' in `d[3]`. `cmd=200 sub=2 d3=0x39` must put 0x39 there, and command 200 sub 1 must keep '0'.

Each row starts its own `SimProcess`, so no fault state carries over between rows. Each row checks `ModuleOk` before it checks the byte, so a rejected or dropped reply fails clearly. The '0' values depend on what the default module reports in those identity replies. I should confirm this against the simulator's module model rather than assume it. If any row fails, the rule matching in the simulator probably needs tightening, so that readback applies only to memory reads and `d3` only to the command and sub-code it names.